When a record has more value pairs than the plot page can draw, the page draws only pairs 1 to 16. If the disagreements are in pair 40, nothing on the page shows them, and the one-line note only points to the JSON. The page should draw the pairs that matter most, meaning those with the most disagreements, and keep them in pair order. It should also say plainly which pairs were drawn, how many were left out, and whether some pairs are not followed one by one at all. That way a reader knows what the plots leave out.

Today `WritePlotPageHtml` takes `data.channels.Channels()` as the number of figures and loops c from 0. Each figure is built from `data.channels.Of(c, data.columns)`, so only the first channels are ever drawn. `SummaryParagraph` ends with a note whenever `Positions()` exceeds `kPlotChannels`: "value pairs 1 to 16 are drawn". That was true only because the collector tracked just the first `kPlotChannels` positions. The collector and `CChannelColumns` now track up to `kTrackedChannels` (256). `Channels()` can therefore be far larger than the number of figures the page can hold, and the page has to choose.

I'll choose by disagreement count. For every tracked channel I fetch its columns once and sum `disagreeing` over them. If there are more channels than `kPlotChannels`, I rank them by that sum and keep the top `kPlotChannels`. I could simply keep drawing the first 16, which is what the code suggests now. But then the new tracking would be useless to anyone reading the page. A reader comes to the page mostly to see where the fixed-point and RTL values disagree.

For ties I fill the indices in ascending order first, then `stable_sort` them with a strict "more disagreements" comparator. That keeps the lower pair first, so the choice is deterministic. After truncating to `kPlotChannels`, I sort the kept indices back into pair order so the figures appear in the familiar sequence. When the channel count is at or below `kPlotChannels`, nothing is ranked and every channel is drawn.

Several things change along with the choice. The figure loop now walks k over the drawn list and maps it to the real channel c. `columns`, `channelTotals` and the figures are indexed by k. The title and the first-disagreement check still use c + 1, so the marker lands on the right pair. The page-size limit and the choice between few and many drawn columns depend on the drawn count, not on the tracked count.

The per-column record count was hard-coded as `RecordsPerColumn() * 2`. A channel column now holds one file column while the file is short, so I'll use `FileColumnsPerColumn()` instead. Otherwise short files would report twice the real spacing. Since the columns are fetched up front, I can move them into `DrawnColumns` rather than fetching them again.

The old note in `SummaryParagraph` goes away. It is replaced by a note written right after the summary that covers several points:

- how many pairs per record there are,
- how many were drawn and how many were left out,
- how the drawn ones were picked, and which pair numbers they are.

If `Positions()` exceeds `Channels()`, the note also says that pairs past the tracked count are not followed one by one and are never drawn. It keeps the pointer to the JSON "channels" counts. It prints nothing when `Positions()` is at most `kPlotChannels`.

The zero-channel and no-record path still works, because an empty disagreement vector gives an empty drawn list.

A test should cover:

- a file with more than 16 pairs whose disagreements sit in high pairs, checking that those pairs are drawn, titled with their real numbers, and kept in ascending order;
- a tie, which must favour the lower pair;
- the note's pair list and left-out count;
- the extra sentence when the positions exceed the tracked channels;
- the first-disagreement marker appearing on the figure of the correct pair;
- a short file where channel columns are not merged, checking that the per-column record count matches the one-file-column layout.